Polling throughput falls off badly when many clients are connected. The poll loop hands control to the event loop after every single request. With around a hundred client conversations open, that event-loop pass costs more than the request itself, so a burst of requests runs slowly. Polling should keep pace without making clients or the window less responsive. Separately, a scheduler started without the usual initialization currently gets no polling timers at all, and it should get them.

Right now runBatch and PollChannel both call QCoreApplication::processEvents after each request. Each event-loop pass polls every client connection, so the cost grows with the number of connections and ends up larger than sending the request. I'll route both calls through one private helper, backed by a QElapsedTimer member. The helper skips the pass if less than a millisecond (1,000,000 ns) has gone by since the last one. When the clock has never been started, the pass runs and the clock starts, so the first request in a burst still yields. I'm throttling by time rather than by request count because a count would behave differently depending on how expensive requests are, while a millisecond ceiling keeps responsiveness close to yielding after every request. The header needs the include, the declaration and the member.

In StartPollingTimers, the timers are normally created by ClassInitialize. If m_timerChan or m_timerRTP is missing, I'll call createTimers after StopPollingTimers, so a scheduler started without initialization still gets its timers. Tests should check two things: back-to-back requests within a millisecond trigger only one event pass, and starting without initialization produces both timers.